Upgrading an existing database never creates the tables the system derives from the catalogue: the text search index and the kept catalogue counters. Older databases therefore lack search and fast whole-catalogue totals. The upgrade should create and fill any that are missing, refresh their triggers and functions, and say in its report which ones it made.

The upgrade run currently ensures its own tables, then indexes, then server roles, and optionally the cover folder. Nothing builds the derived tables, such as the per-kind search table (书籍检索) with its queue and triggers, or the counters that BookPager::reset now reads for an unconditioned list. On an upgraded database those tables would be absent. I want a step after the indexes and before the roles that calls the shared routine that builds the derived tables and returns the names of the tables it created. I do not want to duplicate the DDL inside the upgrader.

The step reuses attempt() under one label, 检索与合计. If that fails, its failure entry stays in the report and the step returns. If it succeeds, I drop the generic Applied entry and replace it. When no table was made, I record a single AlreadyThere. Otherwise I record one Applied entry per table. This relies on attempt() always appending exactly one item, which I should check. Tests should cover a fresh run that reports each made table and a second run that reports AlreadyThere. The schema test must also ignore derived tables when it compares the table list.